The main window has no way to reach the everyday audio tools, such as finding silences, converting to mono or stereo, changing the sample rate and normalizing loudness. Their commands should appear in the Operations menu and in a new Analyze menu. They should also work on the open document and view, so users do not have to leave the editor for routine jobs.

Today Tmainform builds its actions and then its menus, and only the Tools menu gets extra actions, through AddToolActions. Nothing ties the everyday tools to the document or the view. I want a single controller object that owns those commands and their dialogs, so the window does not grow by another dozen slots. Tmainform only forward-declares it and keeps a raw pointer, tools_. That pointer is created in CreateTools right after CreateActions. The controller then adds its commands to the Operations menu and to a new Analyze menu, gets attached to document_ and view_ in FormCreate, and makes its dialogs in MakeDialogs.

Order matters when the window is destroyed. The controller is a child of the window, but it refers to the view and the document, so FormDestroy deletes it explicitly after document_->Close() and before view_ and document_ go. The tests should pin down several things. The menu bar now reads File, View, Edit, Operations, Analyze, Tools, Help. The mainform language table grows from 155 to 172 entries. The new tool windows and their messages have translations. The layout-request test probably has to wait until the dialogs made after the first paint exist.